The lower limits on the analysis settings are written out twice: once where the command-line value options clamp each value as it is parsed, and again in the analysis code that applies the same limits before it runs. The scale floor of 2 s, the interval floor of 0.01 s, the 10-bin minimum and the zero-divisor rule can therefore drift apart, and the scan tool's usage text repeats the defaults and limits as literal numbers. I want a single definition of these limits and defaults, used by option parsing, by the analysis and by every front end's help text, so that all of them agree.

Right now apply_value_option clamps per case. For -n, a value below 10 becomes 10. For -r, zero becomes 1. For -s, anything below 2.0 becomes 2.0. For -t, anything below 0.01 becomes 0.01. For -m, 2 or more selects svd and anything lower selects normal equations. The analysis side has its own with_limits that repeats the same numbers. The scan front end keeps its own letter string "dmnqrt" to decide which options take a value, and its usage text hard-codes the defaults and the limits.

My plan is to move with_limits into this file and have it compare against named constants, min_scale_s, min_dt_s and min_bins, declared in the options header. Each value case then just stores the converted value and breaks. After the switch, the whole Settings goes through with_limits once. The unknown-option path still returns false without touching anything. I am not keeping the inline clamps, because one limits function that the analysis also calls is what removes the duplication. The analysis code drops its own copy, and the scan usage text reads from a default-constructed Settings and the constants. The -m mapping moves into fit_method_of. I need to check that it keeps the ">= 2 means svd" rule, including for 0 and negative values. The scan parser switches to takes_value, and that needs a look so that -s is still handled before it.

One edge case: with_limits now clamps every field after any value option, not only the one just set. That is harmless, since clamping is idempotent, but a Settings built by hand will also get normalised on the first value option. The fuzz target should confirm that every accepted option leaves all the settings within their limits. It should also confirm that apply_value_option returns true exactly for the letters takes_value reports.